Office version detection lives on the special-files interface as installedPowerPointVersion, so only the special layer can answer "which Office is installed". The main window asks for it when it fills in local configuration and the completion notice. Detection should be shared per run, made once on first use, and read through a registry the run owns, with an in-memory registry by default so tests do not touch the real one.

Today frmMain asks run_.special->installedPowerPointVersion() when it records "office" in the local configuration, and again when it builds the completion notice. SpecialProcessing settles the version with its own checkPowerPointVersion and AddInKey. That ties version detection to SpecialWork and probably repeats the registry probing. I want CMetrics to hold the Office detection lazily. It keeps a maker function and a shared_ptr, builds the object on the first call to Office(), and returns nullptr while no maker is installed. I use a maker instead of building the object directly because CMetrics sits below the special layer. A forward declaration plus an installed factory (AttachOffice, called from UpdaterApp) keeps that dependency one-way.

Callers have to handle nullptr. The start-up step stores an empty string, and the notice keeps the stored value. UpdateRun gains a registry that defaults to MemoryRegistryStore, and the special test run swaps in FileRegistryStore. Tests should pin down three things: no maker installed gives nullptr, the maker runs only once across repeated calls, and the "office" value falls back to empty.